The engine life-cycle test can only load a class with its default parameters, so a class that cannot start on defaults (like a network input that needs an address to bind) cannot be covered. A case should be able to supply text parameter values for its member.

Right now throughEngine builds the project in one fluent ProjectBuilder expression: the one component, and kMember as a root member on kBranch. Nothing else from the LifeCycleCase goes in, so every class loads with its profile defaults. That is fine for most classes. It is not fine for something like the RTP client hub, which has to be told what address to receive from before Start can succeed. LifeCycleCase is getting a texts vector of name/text pairs, defaulting to empty, and ProjectBuilder is getting textProperty. Text parameters need their own form because BV_TEXT keeps its text in a "Value" child of the property, so the plain property() call will not work for them.

A loop over which.texts cannot sit inside a single chained expression. So I will name the builder, add the component and the member, then call textProperty on kMember once for each pair, and call text() at the end. When the vector is empty, the project comes out the same as it does now, so the existing cases should not change. textProperty only attaches to a member that already exists, which means the member has to be added before the loop. A test worth adding is a case for a network input whose Start fails without the text and passes once it is supplied.